Before a single file's 40-lambda job, the check for scans with too few samples per window reads the whole log again, even though the index pass has just decoded every record of it. On large logs this costs a second full read. The check should reuse the index pass's read whenever it can, with the same warnings it gives today.

RunIndexPass already calls reader.DecodeRecord on every buffer in its record loop, then throws the decoded record away and looks only at the reader's State for scan headers. SparseWindows meanwhile runs its own full pass over the file. The cheapest fix is to let RunIndexPass hand each decoded record to an optional observer that defaults to empty. It keeps the decoded record and calls the observer before reading State, so the index logic stays the same and callers that pass nothing behave as before. This is better than folding the lambda check into the index pass itself, because that would tie indexing to report code.

The gathering runs before the job's scan selection is known. So it has to collect warnings for every scan and filter them afterwards. It also has to fall back to a full read when it overflows, when the pass does not end as Indexed, when the path or receivers differ, or when frequencies must be typed in. A test should check that warnings from the index pass match those from a separate read of the same log, and that the default observer leaves indexing unchanged.